On the restaurant screen, the history tab (tab 3) does not behave like the other tabs while the restaurant's data load in view. Every other tab waits behind the loading indicator. The history tab shows itself at once and reads its own orders right away. It should show the loading indicator alone and read nothing until the restaurant's load has ended, whether that load succeeds or fails. After that it should show the history, which fetches its orders as before. It should still start afresh on the last 7 days each time it is opened.

Today tab 3 is given a LazyPage that builds a HistoriqueRestaurantTab, with WhenHidden::Discard. It lives outside the TabPage-managed pages, which are the plan, the orders and the carte. Those pages sit behind the visible-load indicator. The history page is not tied to _chargementVisible, so opening tab 3 during a visible load builds the history at once, and it fires get_historique_restaurant.php alongside get_restauration.php. The screen is inconsistent, and a request goes out while the rest of the screen still says it is loading.

I'll put a QStackedWidget in front of the history, named pageHistorique. Its first page is a StateView named attenteHistorique that stays in showLoading. Its second page is the existing LazyPage, unchanged. _actualiserOnglets already runs whenever the load state changes, so it picks index 0 while _chargementVisible is set and index 1 otherwise. The test pins down the failure case, so I need to confirm that _chargementVisible clears on failure as well as on success. Keeping the LazyPage with Discard, rather than building the history eagerly or wiring it into TabPage, keeps the fresh-7-days behaviour. Because the LazyPage is hidden while the stack shows the indicator, it probably does not build its content, and the request waits. I still need to confirm that LazyPage defers creation until it is actually shown. StateView and QStackedWidget need includes.

The test opens tab 3 with get_restauration.php held. It should find attenteHistorique visible, no HistoriqueRestaurantTab, and zero history requests. After the held reply is released, exactly one history request should be made, the indicator should be hidden, and the history tab should be visible. The page state should be Failed or Content depending on the row. Both the succeeding and the failing load need a row.